Deciding whether an HLS download is live costs an extra request of its own for every m3u8 stream, even though yt-dlp has already read the media playlist. The tool should reuse what yt-dlp saw and request the playlist itself only when yt-dlp cannot tell, for example for a master playlist.

Today isLive() treats any m3u8 protocol or URL as a candidate and always calls isLiveHls() on the manifest URL, or on the media URL when there is no manifest. That means one more request, with the same cookies, made after yt-dlp has already fetched the playlist. The bootstrap that starts yt-dlp is a good place to fix this. It can wrap the InfoExtractor m3u8 parser so that, for a media playlist (one with no #EXT-X-STREAM-INF), each format gets a boolean "vantoro_hls_live": true when the document begins with #EXTM3U and has no #EXT-X-ENDLIST. That is the same rule isLiveHls() applies. The before_dl print must then ask for that field as well.

In isLive() I read the field only when it is a JSON bool, so a missing or null value still falls back to isLiveHls(). That covers master playlists, where no variant gets parsed, and older yt-dlp that the wrap failed to patch. The test should check that a media playlist gives no curl call at all, while a master playlist still makes the tool's own request and sends the cookies with it.